The show control of the console hands everything through loose callback slots: file choices, the present warning, the arming read-back, error boxes and about fifteen notifications to the window. Its commands are named after the buttons that call them, and the window must feed it extra state on every key. The result is a main window that builds and wires the whole console by hand and cannot be left out. I want the show control to stand on its own: announce its changes so that anyone can listen, reach its dialogs and collaborators through clear seams, and hold no window knowledge. That way the console can be put together and tested without the window.

Today ShowControl is a plain class. Its dialogs are std::function members (AskScriptFile, AskSoundFile, AskPresentWarning, ConfirmModuleScripts, ShowError), and its notifications are another set of std::function members (OnButtonsChanged through OnChannelChecked), each called only when set. The player's hooks are plain lambda assignments guarded by the alive_ token. DrivesIdleTimer and TimecodeFile are public fields. The commands are named ProjectBtnClick, StartBtnClick and so on. HandleKey takes a std::function for the window's share of a key, and WindowKeyInputs carries TestModeAllEnabled and LaunchModeAllEnabled from the window. Buttons() is just ButtonStates(Enabling()), so the window still has to apply the audio-device and search exceptions itself.

The cause is that the window owns the knowledge the show control should have. Every caller must remember to set up a dozen hooks. A hook left unset is silently dropped. Only one listener can exist per event. I'll make ShowControl a QObject and turn the notifications into Qt signals. The window, a debug form or a test can then connect as many listeners as they need, and nothing depends on assignment order. Signals match the rest of the UI. A list of observers on std::function would only rebuild what Qt already gives.

The dialogs become one ConsoleDialogs interface set through SetDialogs. It defaults to NoDialogs() in the constructor, which chooses nothing and cancels, the same as today's unset hooks. ConfirmModuleScripts gives way to an AutonomousArmCheck pointer. A null pointer means the console arms as in direct control, and I need to check that the arming path keeps that behaviour. A MemoryOperations pointer lets the show control refuse keys while a memory operation runs. The test-mode and launch-mode "all enabled" flags leave WindowKeyInputs. I still need to look at where Enabling() will get them now that the window stops passing them. ShowControl also implements ClockTestPermission and TransferChecks, so the debug sync test and memory operations can ask it directly rather than through window glue. ClockTestAllowed, CheckModulesPresent and CheckCueOrder become overrides. Buttons() moves out of line and absorbs the greyed soundtrack key and the search key that stays live, and ModeCommandsAllowed covers the test page's module commands.

For the player I switch to its Signal connections, held in a Connections member, so that destroying ShowControl disconnects them. That replaces the alive_ checks in those lambdas. LaunchStateSource is still a single function, so alive_ stays for it. The clock-stop hook used to stop the player itself once this object was gone. Now that case depends on the player stopping on its own when nothing is connected, and that probably needs checking in the player. ShowWiring's idle and channel-checked callbacks become connects too. A SearchEnded connection refreshes the show view and resets the manual keyboard to the first module, because the device set may have changed.

Private names collide with the new signals, so PlayStateChanged becomes PlayerStateChanged, ChannelChecked becomes ChannelWasChecked, Fired becomes PlayerFired and ShowViewChanged becomes RefreshShowView. The public commands get names for what they do: ToggleScript, ToggleSound, Rewind, Start, Stop, CycleWorkMode and ToggleControlMode. HandleKey takes a WindowCommands reference, an interface with a protected destructor, and I drop the int overload. The main window, the session that now builds the console, and the test rig all follow.

The tests need a small adapter that wraps a lambda into WindowCommands and restores the key-code convenience. They need a scripted ConsoleDialogs too. They should check that each former hook now arrives as a signal: ManualKeyChanged alongside ChannelChecked, PositionChanged from the player, ShowIdle after the poll step. They should check that no dialogs means cancel, that window actions reach WindowCommands, that a clock stop acts like the stop key, and that destroying the show control leaves the player without dangling calls.